The level library window has untested corners around choosing and marking records for print. In an empty library, clicking the blank row should not pick a record or enable the delete/edit button. Pressing P on a multi-row selection should mark or clear those rows, and other keys should do nothing. Printing marked rows should follow record order, not the order they were marked in.

The existing print test marks rows 1 and 2 by double-clicking them in that same order. A print that follows the click order and one that follows record order therefore look identical, and the test cannot tell them apart. I will double-click row 2 first and then row 1, so the expected output only holds if marking is kept by record. Keyboard marking has no test at all. The grid apparently handles a P key press over the selected range, so I want that covered too.

I'll add a test that starts on an empty library. The grid there has two rows, a header and one blank row. Grid1_Click(1) on the blank row must leave st.cur_rec at 0 and Command2 disabled, because a zero record pointing at nothing is the easy mistake here. Then I save two wells through open_and_save, put the current cell on row 1, select rows 1–2 across columns 0–2, and press lowercase p. marked_records() should be {1, 2}. A following uppercase P should leave the list empty. I can't tell yet whether the window treats both cases as a toggle or treats P as "clear", so the test only pins the outcome. An unrelated key such as x must leave the marks untouched. marked_records() returning a vector of int16 record numbers is the observable the test relies on. I still need to check that the window exposes it, and that Grid1_KeyPress takes a QChar.